The website tree widget keeps raw pointers to site nodes inside its indexes and passes them to the list and property views. When the tree is restructured, those nodes can be freed and their addresses reused by new ones. A stale index or a pending signal can then reach the wrong folder or freed memory. Every index, selection and signal should name folders in a way that stays valid. Anything that names a folder that no longer exists should simply come up empty.

Today the model stores a CSiteNode pointer as each index's internalPointer, and NodeOf just casts it back. IndexOf, LabelChanged and the Renamed signal also work with node pointers, and the tree view hands those pointers on to the list and property views. The view's Restructure already has to guard against this: gone nodes "may have left their addresses to new ones", so it filters against a set of live nodes. The root cause is that a node's address is not a stable identity. I'll put the folder's key into the index's internalId and look it up through tree.Find on every use. NodeOf then becomes a member that can return null. KeyOf is static. The Renamed signal and LabelChanged carry a key.

Patching more liveness checks around pointers would not fix this. A lookup does, and a missing folder falls out of it naturally: index, parent, rowCount and setData must all treat a null node as empty. The root row can be created from RootKey without first checking that a root exists. The property view now needs the tree so it can resolve the keys it is given. Restructure's live-set filtering can probably go. Tests should delete or rebuild a subtree while an index is still held, and confirm that NodeOf returns null rather than another folder.